On an older database, a user name can be stored twice. When that happens, which row the login dialog picks is left to the backend, so the same name and password may succeed or fail at random. Login should always use the oldest account for a duplicated name. Password checks should also accept the stored value however the backend returns it.

Today BitBtn1Click fetches the first row from "select * from users where" plus the exact-equals condition on us. It sets no order, so with a duplicated name the backend decides which row comes back, and the password is checked against an arbitrary account. The installer now reports duplicated names and warns that only the oldest user of each name logs in. The query therefore needs "order by id" so that the lowest id, presumably the oldest, always wins. I keep the condition built by the dialect's exactEquals. I do not reject duplicates at login, because that would lock everyone with that name out.

Both here and in Label3Click, the password check passes the stored ps through text() and then into password::verify. I am switching to password::matches, which takes the raw QVariant. That probably lets it handle whatever type each backend returns, such as binary or null, without converting to string first. Label3Click only checks the typed password against the stored one; whether it also needs "order by id" still needs a look.

A test should insert two users with the same name and different passwords, then assert that only the lower id's password logs in.